The sticky-directory test for BlockWriter builds its fixture inline: a world-writable sticky directory holding a file and a FIFO, both mode 0666 and owned by another user. Other tests need the same setup. It should be one shared, documented test helper that fails loudly when it cannot be built.

Right now WritesAnotherUsersFileInAStickyDirectory turns the protected_regular and protected_fifos knobs on, then makes the temp dir 01777, writes "old" into "file", creates the FIFO "fifo" with mkfifo, and chowns and chmods both to uid/gid 4000 and 0666. Each step but the writeFile has its own ASSERT_EQ. That setup is the standard case these kernel protections guard, and it probably belongs next to makeStickyDirectoryLink in the shared test utilities. So I'm adding makeAnotherUsersFileAndFifo(dir, text, owner = 4000) there and declaring it in the header with a comment that says it needs root.

The helper runs the same steps, but it chains them through a bool and throws std::runtime_error on the first failure. That matches makeStickyDirectoryLink. Inside a helper, a thrown error still fails the calling test, while ASSERT_* only returns from the helper itself. The test keeps its skip guard and goes on to open the FIFO non-blocking as before. The file still ends up holding "old", the default owner stays 4000, and the test's assertions about the write must not change.